The function that opens a page's print dialog returns a true/false result, but it only says whether a dialog opened, not whether anything printed. Because the dialog is non-blocking, that result invites misreading. The function should return nothing, and its documentation should match.

Right now print_with_dialog returns false when the WebView has no QWebEngineView, or when the fwPrinting property shows a print already in progress. Otherwise it sets that property, creates the QPrinter and dialog, calls dialog->open() and returns true. Since open() does not block, true only means a dialog appeared. The person may still cancel, and printing happens later in the accepted handler. A caller who reads true as "printed" is wrong, and the header's "nothing more opens: false" wording pushes that reading.

Returning a richer status would still be a guess at call time, and a callback would add machinery nobody asked for. So I am making the function void and keeping both early exits as plain returns. The header comment loses the ": false". Every caller that checks or stores the result probably needs a look, since it will no longer compile. A test should still pin down that a second call while printing opens no second dialog, and that a view without an engine view does nothing.